Today every z7 subcommand runs against a freshly initialised main unit and throws the result away. A run cannot start from a saved project, and it cannot write the outcome to a file. The pauses meant for someone watching also cannot be turned off. Every subcommand should accept `--load FILE` and `--save FILE`, both repeatable, with the file kind taken from its extension. It should also accept `--save-extensions FILE.csv` and `--no-wait`, with the `Z7_NO_WAIT=1` environment variable doing the same as `--no-wait`. This lets scripts chain runs and keep their results, and it lets automated use skip the pauses.

At present `CommandLine` keeps a vector of pairs of the CLI11 subcommand app and its `SubcommandRun`. `Run` looks for the parsed subcommand, builds a default `ToolState`, and calls `run` directly. Nothing applies options that every subcommand shares. Adding those options inside each `Add*Command` would repeat the same code everywhere and let it drift apart. I want `Add` to attach them once, so every registered subcommand gets them for free. That includes the new `dset`, `user` and `phonebook` commands.

CLI11 binds an option to a variable by reference. So each subcommand needs its own `SharedOptions` at an address that never moves. A vector of pairs can reallocate as commands are added, which would leave those references dangling. I'll store `unique_ptr<Subcommand>` instead, with the app, the run and the shared options held together. The struct stays private to the source file, declared only in the header. That means the destructor has to be defined out of line, where the struct is complete. The name-listing loop for unknown words then reads `subcommand->app`.

At dispatch time I set the pacing from the environment first, and `--no-wait` then overrides it. After that, `RunWithSharedOptions` takes over: it starts the menu run, applies the loads in order, runs the subcommand and makes the saves. Before any of that, it rejects a load or save whose file kind has no loader or saver yet, returning `kExitNoResult` with a message. A failed load or a failed subcommand must skip every save.

Tests should pin down several things. An unknown extension should fail validation. `--save-extensions` should refuse anything that isn't `.csv`. Loads should apply in the order given. Saves should not happen after a failure. `Z7_NO_WAIT` and `--no-wait` should both remove the pauses. The existing unknown-subcommand message should still list every name.